The CLI commands header has become a catch-all. Besides the command entry points, it declares the solvent-label type and the --solvent parser, method path resolution, reading and holding the configured transport, the settings check, the transport-warning printer and the stop request. So lower-level code such as run setup has to include the CLI layer just to reach settings or solvent helpers. That inverts the layering and drags in headers no command needs. The header should declare only the commands and their option structs, with each helper living beside the code it belongs to. Behaviour must stay exactly the same.

Right now the commands header declares SolventLabels and ReadSolventOptions, ResolveMethodPath, ConfiguredTransport, SettingsProblem, HoldTransport, PrintMethodWarnings and RequestStop. It also pulls in array, cstdio and the text header for their sake. The definitions are scattered. The command implementation file holds the method-path, transport and settings helpers plus the warning printer, and it includes the simulated server header. The run setup file holds ReadSolventOptions and SimulatedSolvents. That file includes the commands header to reach ConfiguredTransport and HoldTransport inside TakeTransport, and the declarations of ReadSolventOptions and SolventLabels, which means running code depends on the CLI.

I'll split the helpers by topic rather than add one new shared utilities header, because that would just move the catch-all. PrintMethodWarnings belongs with TransportWarnings and DescribeMethodWarning, so its declaration goes into the transport checks header, which then needs cstddef and cstdio. The body moves to that source file unchanged: it still zeroes refused, prints "path: description" per warning, flushes and returns the count. ResolveMethodPath, ConfiguredTransport, SettingsProblem and HoldTransport go into a settings header under inputs. Run setup then includes that header instead of the commands header and drops its sim includes. The solvent label type and its parser belong with the simulators, so the commands header includes a harness simulators header for SolventLabels, which the command signatures still use. RequestStop still needs a proper home near the signal handling, and I'll check every caller of it.

The edge cases are all about keeping behaviour exactly as it is. ResolveMethodPath must still treat anything but a folder at the typed path as the file, prefix "./" when there is no slash, and set the note only when a different regular file would have been chosen. The --solvent parser must keep its messages and its twice-given check. ConfiguredTransport must still fall back to direct. I'll also reorder the remaining includes alphabetically, since I'm editing them anyway.

Every file that reached these helpers through the commands header now has to include the new home explicitly, so I'll build the whole project to catch missing declarations. Existing tests for path resolution, solvent parsing and warning printing should pass with only their includes changed. It is worth pinning that PrintMethodWarnings returns the warning count and fills refused only with the refused ones.